An update signature today covers only the file's bytes. It does not say whether the file is meant as the program, the player installer or the recorder installer, or which version it is, so a correctly signed file is accepted in any of those places and under any version. Each signature should instead cover the file together with its role and version, in the same form the simulator's README documents. Downloads and signature fetches should also be capped in size. The program should be installed from exactly the bytes that passed the check.

Right now `downloadSigned` fetches the signature through `fetchQuietly` with no size cap. It then streams the file to `path` through `http::FileDestination`, reads the bytes back, and compares their length with the announced one. Finally it calls `signatureVerifies` on the raw bytes and returns nothing. `installNewProgram` then works from the download left on disk. It renames the old program to the backup, copies (or moves) the download, and puts the old program back if that fails. So the check and the install read the file separately, and the signature says nothing about what the file is for.

I want the verified message to be a fixed text. It starts with the line "Velmora Player signed update 1", then the role name ("program", "player installer" or "recorder installer"), then the version, each on its own line, and ends with the SHA-512 digest of the bytes. Because it holds the digest and not the bytes, the message stays small whatever the file size. I take the role as an `UpdateRole` value, not a free string, so a caller cannot misspell it. The name is mapped inside, and `initSodium` must run before hashing. The program's version is whatever the server reports, so `replaceProgram` now receives `serverVersion`. `downloadSigned` returns the checked bytes, and `installNewProgram` hands them to `files.replaceFile` in one step. A failure there still reports that the program was left as it was. The signature fetch uses `http::kSignatureBodyLimit` and the download uses `http::kDownloadBodyLimit`. The installer call sites of `downloadSigned` still need a look so they pass their role and version.

Tests should confirm that the simulator's signature verifies against the role-and-version message. They should also confirm it fails against the bare bytes, against appended bytes, and against every other role and version pairing. Once the server's update version is changed, the program's signature should follow the new version.